Opening the repairs section is slow on a large database. The start page builds the full repairs list and runs its search even when staff only want the start page. The "latest notes" panel loads thousands of notes through a heavy join and prepares every row's text and tool tip up front, although few are ever seen. The start page should open quickly. The repairs list should appear only when staff ask for it. The notes panel should look and behave exactly as now: same row text, icon, author, tool tip, click-through to the repair, and status-change notes skipped.

Right now the RepairsWidget constructor creates a SearchWidget of the RepairsVariant, adds it to repairsStack and connects it, all before staff touch anything. That list probably runs its own search when built, so every visit to the repairs section pays for a list that is hidden behind the start page. I will move this into a getter that builds the list on first use. showRepairSearch will call that getter instead of reading searchPage directly, so searchPage has to start out null. Any other place that reads searchPage still needs a look, because it could now see a null pointer.

The latest notes are the bigger cost. lastNotesStatement joins notes to repairs, clients, hardware and users for every note in the window. loadLastNotes then, for every row that is not a status-change note, converts the note to plain text, flattens it to one line, builds the tool tip with client and hardware, and calls addItem. Each addItem makes the model signal the view. With thousands of rows that adds up to a lot of string work and a lot of view updates for rows nobody looks at.

My plan is to trim the statement to the notes columns plus notes.iUserId. Author names will come from one userNames(db) map, looked up by id. Each row becomes a small QListWidgetItem subclass that stores only the raw fields and overrides data(). The display text is built and cached the first time the list asks for it, which with uniform rows should only happen for visible rows. That is worth confirming on the list's settings. The icon and Qt::UserRole come straight from the stored severity and repair id. lastNotesRepairShortcut should keep working unchanged, since it reads UserRole through data(). The tool tip is built on first hover from a separate query keyed by repair id. I am putting that query in notedRepairsStatement, which takes a list of ids through SearchFilterBuilder::anyOf, so the statement could later fetch many repairs at once. For the rows themselves I keep to the notes table and do not batch-fetch clients up front, because that fetch is exactly the work most rows never need.

To stop the per-row view updates, I will fill the list under a QSignalBlocker on the list's model and then call reset() on the view once. clear() stays outside the blocker, so the view still drops the old rows normally. Because the blocker is scoped, the reset comes after the signals are live again.

There are some edge cases to keep equivalent. A note whose user no longer exists gets an empty author from the map, just as the old LEFT JOIN gave an empty name. A note whose repair was deleted gets a tool tip with empty client and hardware, because the lookup finds no row, which also matches the old join. The first name is still added after a comma only when it is not empty. Status-change notes are still skipped by checking the stored text for StatusChangeNote. The text is still cut to 80 characters with "...". Each item keeps a DbWidget pointer and runs its query lazily, so the database must outlive the list; the items belong to this widget, which uses the same db.

A test, or the operations benchmark, should pin down several things. The start page must not contain a SearchWidget until a preset button is clicked. After a click the list must exist and be searched. The notes list must give, for a known note, the same display text, severity icon, repair id and tool tip as before. Status-change notes must stay out. A note with an unknown user or a missing repair must still produce a row without failing.